After signing in, the home page shows only a welcome line with the person's name and a hint to pick a function from the menu. Users want to see their own recent sign-ins there, newest first, with the time, the client address, the browser and the screen of each one. That lets them spot a sign-in they don't recognise. A person with no sign-in records should still get the ordinary home page. The new headings need Chinese and English wording, like the rest of the interface.

HomePage builds its output through ContentPage. It passes the welcome heading, built from Text(english, "welcome") and the session's PersonName, plus a single line Text(english, "choose"). That helper has nowhere to put extra structured data, so I will do what it does by hand. I build the data with PageData for "content-page", set "heading" and a "lines" list, and render "layout_top" and then "content" myself. That keeps the existing look and lets me add "records" and a "has_records" flag. The content template will need a section for those, probably using the new "recent", "when", "client_address", "browser" and "screen" texts. I still need to look at how that template is wired.

The data comes from the Login component created through Create<Login>(page, "Wrenhaven.Login"), given the page's connection. Login.GetPersonData takes the session's PersonID. It returns a 2-D array with columns first, in HR_Login field order: LoginIP at 5, LoginMemo at 6 (the browser string), LoginScreen at 7, loginTime at 8. A person without records gets only the names row. So I bail out to an empty list unless the array has two dimensions and UBound(1) reaches 8. The loop runs rows 0 through UBound(2), stopping at five. I treat the array as newest first, so I should confirm GetPersonData actually orders it that way. Dates go out as ISO text, and other values fall back to ToText.

Tests should pin four cases. A person with no records sees no records section. A person with more than five sign-ins sees exactly five. The columns map to the right fields. A date-typed loginTime renders as ISO while a text one passes through unchanged.